When a user pipes a tool's output into a pager and quits early, the program writes a line to standard error about the failed write. It should instead end quietly, the way `gzip -dc | head` does, killed by SIGPIPE. Also, when a thread cannot be started, the terminate handler currently reports "internal error". That is misleading, and it should say that a thread could not start.

Today SIGPIPE is ignored, so a write to a closed pipe fails with EPIPE. output_error reports that, and the caller turns it into a line on standard error. That is noisy when the reader just went away. I want a noreturn end_by_closed_pipe for callers to use when output_error returns EPIPE. It removes the registered temporaries as on_terminate does, restores SIG_DFL for SIGPIPE, unblocks it in case the mask blocks it, and raises it so the parent sees death by signal. If the raise somehow returns, it falls back to _exit with 128 plus SIGPIPE. I don't simply exit with that status, because shells and callers tell a real signal death apart from an exit code. The callers that check output_error still need a look so they route EPIPE here.

In on_terminate, the out_of_memory boolean becomes a message pointer. std::system_error now gets its own text, because std::thread throws it when no thread can start. The progress line now draws from a thread, and packing can use two. The bad_alloc case and the null current_exception case keep "out of memory". A test should run a tool under `| head -c1` and check that the exit is signal-terminated with empty stderr and no temporaries left. It should also check that a non-EPIPE write failure still prints its line.